The budget-source ordering test has a name that promises a "physical" step, while its header comment only describes setting, preference and control group. The 4 GB job note also sits as a trailing remark. Make the name and comment say exactly what the test checks, matching the formatting tidy-up elsewhere.

The BudgetSources test named SettingThenPreferenceThenControlGroupThenPhysical builds the tree from kCases[0].files, which a trailing comment calls a 4 GB job. It sets ApplicationMemory as a preference, expects EMUL_BudgetPreference, then sets a host budget through EMUL_SetMemoryBudget. The header comment states the order as setting, then preference, then the control group's limit, with 0 going back down the list. It never mentions physical memory, so the name claims a fourth step the comment does not describe. I still need to read the rest of the body to confirm it ends at the control group.

I will rename it SettingBeforePreferenceBeforeControlGroup, which states the precedence rather than a sequence. I will move the 4 GB note into the header comment so the Tree call is a bare statement, in line with the wrapping and blank-line cleanup in the other test files. The assertions and values stay as they are, so what the test pins down does not change. Nothing should refer to the old name, but a quick search for it is worth doing.